When `deza --port` cannot open a serial port, the message often names the wrong cause. If another program holds the port plainly (a serial terminal, ModemManager), deza rightly refuses it, but the hint can then claim the port opens now and tell the user to try again, which leads straight back to the same refusal. The explanation should state the real reason the open failed: missing device, missing permission (with the owning group), held by a named program, not a serial port at all, or settings refused. That way the user can act on it.

Today `PosixSerialPort::Open` returns a bare bool. It first asks `AnotherProgramHoldsPort`, then opens the device, then takes flock and TIOCEXCL through a bool `TakeExclusive`, then configures the line. Each failure collapses to `false`. The CLI's `ExplainOpenFailure` then opens the device a second time and guesses from that open's errno. That second open is not the open that failed. A plain holder, or another program's flock, does not make `open` fail with EBUSY, so the guess cannot see what turned us away. This is how the user gets told to try again when nothing has changed.

The fix is to record the cause where it happens. `Open` will return an `OpenResult` that carries an `SOpenFailure` with a kind, the path, the errno, the owning group for a permission failure, and the holders for a busy port. The errno mapping moves out of PortHints into `OpenError` here: ENOENT, ENODEV and ENXIO mean the device is not there; EACCES and EPERM mean no permission, and `GroupOf` stats the node for its group; EBUSY means another program set TIOCEXCL. `TakeExclusive` returns the failing errno, so EWOULDBLOCK from flock becomes a held port and anything else a system error. A refused `ConfigureRaw` gets its own kind. `ExplainOpenFailure` then only turns the record into words, and it probably needs no POSIX headers any more. I could keep the reopen and add more probes to it, but any second look races the real one and still cannot see a lock, so I won't.

I also change the order of the checks. I open first, then call `tcgetattr`. A device that is no tty, such as /dev/null, is reported as not a serial port instead of being refused over unrelated openers of /dev/null. Only after that do I look for plain holders. Opening before that look does no harm: the holder's own open already raised the modem lines, and our close will not be the last one that drops them. `UniqueFd` closes the descriptor on every early return.

The far end of a pseudo-terminal needs care. The simulator, and any pty-backed port, holds the master, and `FindPortHolders` reports it with `farEnd`. In the plain-holder check I skip it; otherwise every pty would look taken. When EBUSY or a flock refusal is what actually stopped us, the far end may well be the culprit, so `Held` includes it there. A failed holder scan leaves the list empty, and BusyHint already has wording for a holder it cannot see.

Smaller points. An already-open port returns EALREADY, and I keep the eventfd's errno from construction in `m_wakeError` so a missing wake descriptor reports something real rather than a stale errno. On Windows the line setup should split "GetCommState fails" (not a serial port) from "settings refused" to match, and the hint code's holder type changes to the record's entry type. Every caller of `Open` that tested a bool has to be checked.

The tests should pin the case that started this. A child process drops the inherited pty master and every other descriptor, renames itself with PR_SET_NAME, opens the slave plainly and waits. `deza identify --port` on that slave must fail, and its error text must contain "is in use by NAME (pid N). Close it and try again." with the pid. For ModemManager it must also carry the systemctl and udev advice. No keep-alive command may reach the simulator. I would add cases for a missing path, for /dev/null as not a serial port, and for a port locked by flock, which should name its holder.